Several sources, this test table among them, do not match the project's automatic formatting style. Adjacent string literals share a line, some lines are wrapped or joined differently from what the formatter produces, and short case labels are spread out. Any formatting check, or a later run of the formatter, would flag these files or churn them. The goal is formatter-clean sources with no change in behaviour or in the bytes of any string.

Several German strings are written as two adjacent literals, such as "Pr\xFC" "fsummenfehler". The split is deliberate. A hex escape keeps consuming hex digits, so \xFCf or \xFCb would otherwise be read as one larger escape rather than ü followed by a letter. The formatter probably wants each piece of such a concatenation on its own line. In a brace initializer like {1, "Pr\xFC" "fsummenfehler", "Checksum not valid"}, that spreads the whole entry over several lines. It looks clumsy, but the output is still identical.

I could merge the halves to avoid this, but merging would change the escape, so the split stays. The other shifts in wrapping fall out of the formatter's line-length and short-case-label settings: a long entry joined onto one line, short switch cases collapsed onto one line, and a short function body put on a single line. I apply these the same way in the text table, the form code, the run and hardened-package tests, and the temp-folder helper, so that the formatter leaves every file unchanged.

Nothing needs a new test. The existing tests pin the result, since they compare exact byte strings such as kWrongPassword and the box text, so every concatenated literal must come out as before.